The same named colours (the light grey background, light yellow, the reds and the blues) are defined separately as file-local constants in more than one practice-screen source. They should have one shared definition, so the screens cannot drift apart in colour and a change made once applies everywhere.

This file has its own anonymous-namespace QColor constants: Achtergrond, Lichtgeel, Rood, Donkerrood, Blauw and Marine. The Beloningsbeeld source repeats Lichtgeel, Marine, Blauw and Donkerrood with the same RGB values. That duplication is the problem. A tweak to one copy silently diverges from the other. I'll move these into a shared practice header, Kleuren.h, under a Kleur namespace, and include it in both files. Each file's anonymous namespace then gets a `using namespace Kleur;` directive. That way every existing reference to Rood, Blauw and the rest keeps compiling unchanged, and I don't have to qualify each use.

Goud and Grijs are only used in Beloningsbeeld, so they stay local there. The shared header has to carry the exact values that exist today, so nothing on screen shifts. I also need to check that no local name left behind collides with the names the directive brings in. A test on rendered colour is hardly worth it. Building cleanly and seeing the screens unchanged is the real check.